The engine keeps its pluggable hooks, such as the error-log folder and clock, the printable-area source and the chart holder, behind scattered global setter functions. Test fixtures and helpers should reach these through one per-process engine context instead, so overrides live in a single place that can be passed around explicitly.

This log-capture fixture currently redirects the error log by calling engine::SetErrorLogFolder with a lambda returning its temp directory. In its destructor it restores a lambda returning engine::SpecialFolderPath(5). The engine is moving to an EngineContext that owns the state and these callbacks. EngineStartUp and EngineShutDown now take a context, and the old overloads forward to ProcessContext(). So the fixture should assign ProcessContext().errorLogFolder directly, and it needs to include engine/EngineContext.h. The standalone setters probably go away, or at least stop being the canonical path, so leaving them here would drift from every other test.

The restore behaviour must stay exactly as it is. The destructor puts back the default of SpecialFolderPath(5), so later tests write to the normal location and not to a deleted temp dir. Other fixtures, the error-log test, the page-renderer test and the fuzz harness need the same swap, including errorLogClock and printableArea. Existing tests that read Vellomar_Error.log from the captured directory should keep passing unchanged. That shows the assignment is the hook the logger actually consults.